Unpacking or packing a package gives no sign of how far along it is and offers no way to stop it. The wanted behaviour is a visible progress indicator during a run and a way to cancel it. After a cancel, the window should be ready again and should not show an error.

Today startUnpackThread hands the worker to beginWorkerRun. That only keeps the run controls off until the thread finishes. The worker's status messages flow through blocking queued signals, and nothing measures progress or lets the user stop it. To get progress, beginWorkerRun needs the worker's progress object so it can attach a listener that drives the status-bar bar. So I pass &worker->progress here, and do the same in startPackThread. Cancellation cannot just kill the thread, because the page loads run through BlockingQueuedConnection and would leave half-done state behind. Instead the worker checks for a cancel between steps and emits RunCancelled once, and fail() treats a cancel as not being an error.

On the window side I connect RunCancelled, blocking like the other signals, to finishCancelledRun(false). The pages were reset for this unpack, so there is nothing to pack and the pack button should stay off. The pack run passes true. A test should pin down that cancelling mid-unpack shows no error box, leaves the pack button disabled, and hides the bar once the worker finishes.